If another program takes the file's name while a safe save is running, and the save then cannot swap the names back, the save loses that program's file. The file has been moved to the temporary name, and the save's cleanup deletes it there. The save should still report the sharing failure, but the other program's file must survive, even if it stays under the temporary name.

In ExchangeWithTarget, the code exchanges the temporary name with finalPath_ and then checks that the target it opened is still the file now at temporaryName_. If that check fails, another file took the name during the save. The code then tries to exchange the names back and returns InOutCode::SharingViolation, but it ignores the result of that second Rename. When the swap back fails, the foreign file stays at temporaryName_. The later cleanup probably still treats that name as ours and removes it, so the other program's data is destroyed. The fix is to check the return value and clear temporaryName_ when the swap back fails, so nothing later deletes it. Retrying the swap or removing the file ourselves would both risk losing data. Leaving a stray file behind is the lesser harm.

The test moves the original file away and writes "theirs\r\n" at the path before the first rename, then makes the second rename fail with EIO. It checks that the save returns "32 E/A-Fehler 32", that moved.txt still holds the old content, and that exactly one other entry in the folder holds "theirs\r\n".